The package writer reports its failures with standard library exceptions: std::invalid_argument for refused names and options, std::length_error for size limits, std::logic_error for misuse, and std::runtime_error for zlib and table problems. Callers such as the package tool cannot tell these apart from exceptions the standard library raises on its own, and they cannot separate a writer used wrongly from a member that cannot be packed. The writer and the code around it should raise the project's own error types instead, so callers can catch them by kind. The documented behaviour and the tests should match.

Today every check in this file throws a standard exception. CheckRelativeFolder, CheckTargetFolder, CheckMemberFileName, FormatFileTable, CheckWriterOptions and CheckLevel throw std::invalid_argument. CheckMember and the streaming path throw std::length_error when a member, the running total or the package would pass 2147483647 bytes. A finished or broken writer throws std::logic_error. StreamDeflater and EnvelopeBytes throw std::runtime_error when zlib cannot start, reset or compress, or when the sealed table holds a character outside printable ASCII. In the tool, the catch clauses therefore match on standard types. A std::length_error from a container deep inside the library looks exactly like the writer's own "member too large", and a misuse error has no clear place to go.

The project already has its own error family in text/Error.h. I am moving the writer onto it, mapping each kind one for one: invalid_argument becomes InvalidArgument, length_error becomes LengthError, logic_error becomes LogicError, and runtime_error becomes Error. I am keeping each message text word for word, so anything that reads what() sees the same wording. I could have kept the standard types and wrapped them at the tool boundary, but then every caller would have to repeat that translation. Raising the project types at the source is simpler, and the same swap goes into the envelope sealing code (SealEnvelope's index checks) and MemoryFileSystem::PutFile so that the writer's helpers agree with it. Once nothing here names an exception from <stdexcept>, the stdexcept include can go. The Z_MEM_ERROR path still throws std::bad_alloc. I should check that <new> arrives through <memory> or another header rather than relying on <stdexcept>.

In the tool's WritePackageFile, the handlers get reordered by kind. InvalidArgument and LengthError become ToolError messages prefixed with the member's place. LogicError is rethrown untouched, because it means this program drove the writer wrongly, not that the member is bad. Any other Error, such as a read or zlib failure, is also tied to the member. Standard std::length_error and std::runtime_error stay as later handlers for what the library itself raises. The order matters if, as the catch chain suggests, InvalidArgument, LengthError and LogicError probably derive from Error. The narrower handlers have to come first, or LogicError would be swallowed by the Error branch. I need to confirm that hierarchy in text/Error.h. ItemsFromTree's catch around EntryFromTreePath also moves to InvalidArgument, assuming that function raises the project type too, which I need to check.

There are edge cases to keep in mind. Errors raised from source or output objects, and EPackageError for a short read, are unaffected by this swap. The callback inside AddStreamed that throws LengthError runs while a member is half written, and as before that leaves the writer broken, so the next AddMember or Finish must raise LogicError. CheckLevel and CheckWriterOptions repeat the same level message, and both move together.

The header comments for FormatFileTable, the name checks, CheckWriterOptions, the constructor and AddMember still name the standard types. I am updating them to the new names so the contract reads correctly. The header also needs the text/Error.h include so callers see the types.

The tests should pin down the types. An oversized FakeSource must raise LengthError before a byte is written. After a shrunk source fails mid-member, both AddMember and Finish must raise LogicError. It is worth checking the other writer tests for leftover std::invalid_argument expectations.